A toolpath read from a program today keeps only the moves and the problems. It cannot say what a move's numbers meant: inches or millimetres, absolute or incremental, which plane, which work offset (G54 to G59.3), which cutter compensation, or which tool was loaded. A viewer or checker then has to re-run the program to interpret a move. Each move's modes should be available from the read toolpath, without costing much memory on long programs.

Right now the reader runs each block through the machine with `machine.Execute`, which appends to `path.moves`. The modal state the machine holds at that point is then thrown away, so the `Toolpath` carries no record of which units, distance mode, plane, work offset, compensation or tool applied to a move. Storing a full mode set on every `Move` would be simplest, but modes change seldom and programs can hold very many moves. So I record only changes. After a block that adds moves, I compare `machine.Modes()` with the last recorded entry. If it differs, or if nothing is recorded yet, I push an entry keyed by the index of that block's first move. Looking up a move is then an `upper_bound` over the first-move indices, stepping back one, and falling back to the default modes when no change comes before the index.

This changes the public header. It needs the new modes struct with defaulted equality, the change record, the `modeChanges` field on `Toolpath`, and the lookup function. It probably also needs a `Modes()` accessor on the interpreter, which I still have to check. Blocks that make no moves, such as `T1 M6` alone, must not add an entry. Their effect should show up on the next move instead. Blocks that raise a problem record nothing.

The test should pin down several things. Move 0 gets the defaults, and an unchanged move adds no entry, so there are three changes for four moves. G20 G91 G55 sets inches, incremental and offset 1 together. A later G21 G90 G18 after M6 gives plane ZX with tool 1 and still offset 1. G41 reads back as Left on the move it comes with.